When saving a chart as a picture fails, the message only says the chart file could not be saved and repeats the path. It never says why. Users need the system's reason (permission, disk, unsupported format, and so on) in that message to fix the problem.

Right now QtHost::SaveBitmap and QtHost::SavePicture already get a QString from SaveImageAtomically or SavePictureFile, and it is empty on success. They throw the reason away by collapsing it to a bool with isEmpty(). The Host interface, the chart's SavePicture helper and SaveAsBitmap pass only that bool along, so the message can show only the path. Rather than add a separate out-parameter or error getter, I'll make these methods return a std::u16string: empty means written, otherwise the path plus the reason. QtHost then just converts the QString with FromQString.

The Host defaults need matching messages. The base SaveBitmap says the host writes no files. The base SavePicture handles Bmp and reports other formats as unsupported. The chart helper's failed CreateVectorSurface also needs a message. Its fallthrough should return at least the path, so it is never empty by accident. The dialog then appends the error text after the translated prefix. Other Host subclasses and test doubles that override these methods probably need updating too, and that still needs a look. A test should pin down three things: empty means success, a failing save shows a message containing both the path and the reason, and a host that writes nothing reports a non-empty error.